Several GUI tests outside the session fixture open a session by hand. Each one types the scanner's address into the frame, builds a button event and presses Start Session, so the same prelude is copied many times. That prelude should live in one place, so that any change to how a session is started is made only once.

In EveryUploadGoesOutAtOnceToAScannerThatNeverSendsContinue, the test builds a wxCommandEvent, sets SIPAdd to the embedded scanner's address and calls On_StartSession_Click itself. SessionFixture::openSession does the same thing, and so do several tests in other suites. This test uses GuiTest, not SessionFixture, so it cannot call openSession. What it needs is the same prelude as a plain function. I am adding testsupport::startSession(frame, address) to the SessionFixture header and having openSession use it too. That way the fixture and the standalone tests share the steps for typing the address and pressing the button.

The test still reads b_connected and asserts on it afterwards, because startSession only types the address and presses the button and does not check the result. The test still needs its own `press` event for On_Apply_Click. I now declare it after the session opens rather than before. The test should behave exactly as it did before: the session opens, ASSERT_TRUE(b_connected) passes, and the apply dialog is still expected.